The VFS test files each repeat the same fixture setup: driver and codec registration, a live-node baseline, unmounting in teardown, a leak check, and their own copy of a `readAll` helper. These copies have already drifted in buffer size and in the path type they take. Share one fixture and one read helper so every VFS test checks for leaks the same way and new tests don't copy the setup again.

In the package-volume tests, `PackageVolume` derives straight from `::testing::Test`. Its `SetUp` calls `registerStandardDrivers` and `registerZipCodecs` and then records `liveNodeCount()` in `m_baseline`. Its `TearDown` calls `domain.unmountAll()` and expects the count to be back at the baseline. The file also has two `readAll` overloads, one over a `BasicIO` and one over a `Domain` and path, which returns "<missing>" when the open fails. The disk, writing and domain tests repeat almost the same code. Some differences have crept in. One copy uses an 8192-byte buffer and takes a `std::string` path. The domain fixture never registers the zip codecs and keeps its baseline private.

I'll make these fixtures derive from a shared `VfsTest` from the support folder, which provides `domain` and the setup and teardown. The `readAll` copies go, and the file keeps only `folder` and the `write` helper. I'm choosing a base fixture over a helper function each test calls, because gtest calls `SetUp` and `TearDown` itself, so the leak check can't be left out by mistake. The shared `readAll` probably has to cover both the `BasicIO` overload and the `Domain` path form, including `std::string` paths, and that needs checking. Fixtures that override `SetUp`, as the disk fixture does, must call `VfsTest::SetUp()` first. The existing tests should pass unchanged, and their leak assertion should still run on every test.